The tunnel service client has several gaps. After the service goes away it stays disconnected until some request happens to come in, so subscribers never get a fresh status snapshot. It connects to whatever answers on the socket path without checking that the service runs as the same user, or as root. A tunnel that ends by itself looks like any other disconnect, and the reason is lost. An activation whose service goes quiet waits forever. A caller stopping a tunnel cannot learn whether the stop was accepted. All of these should be fixed.

Today a lost connection fails what was pending, emits serviceLost if the client was Ready, and then does nothing more. The header says the link "is not re-established until the next request". A subscriber that only listens for statusChanged therefore goes silent for good. Separately, connectSocket opens a QLocalSocket on options_.socketPath. onConnected moves straight to Greeting with no check on who owns the folder, the socket, or the peer. The activate request is sent with timed set to false, and the Activation entry has no age at all. If the service answers the request and then stops sending callbacks, the entry stays in activations_ forever.

For coming back I want a single-shot reconnectTimer_ whose delay starts at 250 ms and doubles up to 5000 ms. It is scheduled only while subscribed_, from every path that drops to Idle: disconnect, a socket error that gives up, a greeting error, and a refusal. The Ready handler resets the delay to zero and stops the timer. A reconnect must not start the service just because a listener exists. Nobody asked for the service, and it may have been stopped on purpose. So I add a mayLaunch_ flag that send() sets to true, and the timer sets it only when pending_ is non-empty. onSocketError consults it before launchService. The existing subscribe-on-Ready path already asks for a snapshot first, so a reconnect gets fresh statuses without extra work.

For confirming the service belongs to the user, checking the path alone is not enough, because the file can change between the check and the connect. So I check in two stages. Before connecting, I lstat the socket's folder. If it is missing, I allow the connect, since the service creates the folder on start. If it exists, it must pass platform::paths::isPrivateDir, and the socket, if present, must be a socket owned by getuid(). After connecting, I read SO_PEERCRED and accept only our uid or 0. A failure goes through refuse(). That function aborts the socket, fails everything with an Untrusted error, and schedules a reconnect. When the path check fails inside connectSocket, I deliver the refusal on the next loop turn and only if the state is still Connecting. This keeps callers of send() from having their handlers run re-entrantly inside the call itself.

For activations, each entry gets a QElapsedTimer age and a waitingForUser flag. handleActivationEvent restarts age on every callback and sets waitingForUser when the callback is needsApproval. A user deciding on an approval prompt must never be timed out. expireRequests now keeps running while activations exist. It fails silent ones with ServiceUnavailable once they pass requestTimeoutMs, and it respects contextGone. I also drop the false argument so the activate request itself gets a deadline.

Status events that report Disconnected with a non-empty "error" field additionally emit tunnelDropped, after statusChanged, as the header documents. This lets the UI tell a tunnel that died apart from one the user stopped. The service side seems to forward a reason through ProviderSession::setStatus now, but the exact field plumbing still needs a look. stopVPNTunnel gains an optional context and ErrorHandler with defaults, so existing callers keep compiling.

Tests should cover these cases. Backoff doubles and caps at 5000 ms, and resets after Ready. A reconnect with nothing pending does not launch the service, while one with pending requests may. A socket folder open to others, a non-socket file, or a wrong-owner socket all fail requests with Untrusted asynchronously. A silent activation fails after the timeout, but one in needsApproval does not. A status event with an error emits tunnelDropped, and one without does not. The stop handler receives the service's error.